The label, plot and chart drawing helpers accept only a concrete Picture, so nothing else can be drawn on with them. That includes a recording surface a test could inspect. They should accept any drawing surface that offers the same operations, and their output should stay unchanged.

Today DrawLabelsCentred and DrawLabelsLeftOf take a Picture&, as do DrawLine, ColumnPolyline, DrawTimePlot, DrawSpectrumPlot, the chart functions, and the helpers in anonymous namespaces. All they use from it is TextOut, TextHeight, MoveTo, LineTo, SetPen, SetBrushColor, SetClip, Style, Width and Height. That is an abstract surface's worth of calls, and Canvas, included from display/Canvas.h, is meant to be that surface. Probably Picture derives from it. That needs checking, or existing callers that pass a Picture stop compiling. I change only parameter types and the ColumnPolyline member, and add the display/Canvas.h include to the headers. Bodies stay the same, so behaviour should not move.

I keep including Picture.h for now, because other declarations in these headers may still depend on it. Templates like DrawAxes and DrawCurve get Canvas& too, so their lambdas are unaffected. Every const Picture& used for Width and Height needs those methods to be const on Canvas. A test should draw labels onto a fake Canvas. It should check that TextOut is called at the expected positions and that labels which would touch are skipped, just as with a Picture.